When the search folders change while a background prefetch is running, the job keeps cataloguing and can still store a "next roll" choice drawn from the old folders. The prefetch should stop on a folder change, as it already does on a new roll or when playback starts. A choice made before the folders changed must never be kept.

Today the prefetch job's cancel test only checks whether the processor is still alive at the same generation and whether the host is playing. `storePrefetchedChoice` writes under `prefetchLock` with no checks, and the caller's `isCurrent` test runs before the lock is taken. A roll or a folder change can land between that test and the store, so a stale choice refills the slot after it was emptied. Discovery has a similar gap: a walk that began before `forgetDiscoveredBundles` can still cache its result.

I use a discovery round counter in BundleDiscovery. It is raised under `discoveredBundlesLock` on every forget. The job captures the round before it starts work and passes it to the stop test. The store then checks both generation and round under the lock and returns whether it stored, so a choice only goes in for the generation and folders it was made for. A walk that finishes in a changed round returns its bundles to the caller without caching them or updating `knownBundleCount`. The test should cover two things: a folder change mid-batch stops the batch just as a roll does, and a store made with a stale generation or round is refused.